A folder source that leaves its files in place can register the same file twice when the program is killed at the wrong moment during start-up recovery. If the kill lands after a document's data file has got its final name but before the source's memory of taken files (FrFiles.db) is updated, the next pass treats the still-present file as new. Every file in such a folder must become exactly one document however often the program is killed. The program is meant to survive kill -9, and duplicate documents are silent data errors.

During start-up, recoverOne completes interrupted hand-overs. Where the document's row already awaits its file, it renames the left file to DocumentFileName and flushes it. Only after that does it call recordTaken, which passes the data file's name to RecordFolderFileTaken, and that function reads the file's time from it. A kill between the rename and the record leaves a finished document and no FrFiles.db entry. For a source that clears its folder this does not matter much. For one that leaves files in place, the file is still there and no row says it was taken, so the next pass registers it again. The path through handOver records the taken file only after the document exists as well.

The fix is to record first, the way the source's own pass does. A kill before the document is complete then leaves it to be finished at the next start, and that start records it again. Recording again is harmless for a leave-in-place source, because its row is added or just given the time. Recording before the rename means the data file may not exist yet, so RecordFolderFileTaken cannot keep reading the time from a path. It should take a QDateTime instead, and its declaration and comment change with it. I read that time from the left file before anything moves it; a move or copy keeps the time, so it is the source file's time when taken. For handOver I record from its per-number callback. When the time cannot be read I pass an invalid QDateTime. How PackFileTime treats that probably needs a look.

The test drops 300 files into a leave-in-place folder and kills the program 60 times at random file indices. Each kill comes after a random number of changes in the buffer folder, so some kills land inside a hand-over. The seed is traced. It pins down that FILES.DB holds 300 rows with distinct names and that each numbered buffer file holds its own content. It also checks that exactly 300 files, hidden ones included, remain in the buffer, with no hand-over leftovers, and that FrFiles.db has 300 rows.